Passing a string literal or other constant text to xMessageBox does not compile cleanly: callers have to cast away const, even though the box only reads its text and title. Callers should be able to pass constant strings directly.

xMessageBox takes char* for both text and title. It reads them, builds a modal window, and passes the title to win->Create and the text to the label's Create. Because the parameters are non-const, callers with literals must cast. The other changes already give CStatic::Create, CFrame::Create, CTitlebar::Create and similar creators a const char* text. CControlBase::SetText gains a const overload that only borrows the text and never writes to it. So the text can pass straight to the label. The window's Create still takes a char* title, probably because it is virtual or widely overridden. Widening it now would ripple further, so I keep it and apply a const_cast with a comment noting the title is read only. When title is null, the existing fallback to empty stays.

The declaration next to CDialog has to match the new signature. That header is also adding the export macro, so this function must carry it too. A test should call xMessageBox with literal text and title, and with a null title, and check that it compiles and the box shows the text unchanged.